Hovering a metre-valued position in a scenario source in the editor shows the field, its unit and its grid cell, but not where that position falls on the line's kilometric progressive. Authors have to work the kilometre out by hand. Once the scenario has compiled, the hover should also give the kilometre, such as "At km 23.650".

Today `testo_hover` only knows the text of the line, its scope, its format and the column. `testo_valore` can turn a metre value into a grid cell, but it has no idea of the line's progressive references. Those references exist only after a compile, in `esito.percorso.compilazione.riferimenti_km`. `diagnostiche_scenario` throws them away and keeps only the per-file diagnostics. I will have it return both, and have `pubblica` store the references for the line file and the train file. Then `hover` can pass `testo_hover` a callback that formats metres through `scen::km_di`. Keeping the compile's result means I don't have to re-parse the line file on every hover. Before any compile, or when there are no references, the callback stays empty and the hover is as before.

Edge cases: I skip fields whose unit is not "m", and I skip `lunghezza` and `prog`, which are not positions. Values are read as 32-bit, so anything outside that range gives neither a cell nor a km. That range check now also applies to the existing cell text. In the test I publish first and then hover the same `pos` field. The hover should now contain "At km 23.650", and the text from before publishing should stay the same.